Four data-file readers (config, phone book, translation table, macros) each carry their own copy of the same open-without-blocking, check-regular-file, read-in-a-loop code. The copies have drifted: they differ in error reporting, and some drop read errors. The reads should behave the same everywhere, with one place to fix.

Today LoadConfigFile, the phone book's ReadImage, the translation ReadFile and the macro ReadWhole each open with O_NONBLOCK, fstat, reject non-regular files, and loop over read with EINTR retry. They have drifted apart. The macro reader sets EINVAL for a directory, while ReadImage sets EISDIR. Only the config loader records a read errno. ReadFile rejects a wrong-sized file before reading it. I'll put the shared routine beside ResolveNoCase in the case-insensitive-path header, since every caller already resolves names there. ReadImage's errno convention is the richest, so I'm making it the common one. The routine takes a byte limit, optionally reports the full file size, and optionally reports a read errno while keeping the bytes read before the failure.

Callers then map the errors themselves. EISDIR or EINVAL means "not a regular file". The translation reader checks the size after the call, and the macro reader passes SIZE_MAX. The config image becomes a vector that may be empty, so its data() can be null. DecodeConfig should skip memcpy when the size is zero. Tests should pin down these cases: a FIFO returns immediately, a directory gives EISDIR, a file larger than the limit is truncated while the full size is still reported, and an empty config file still decodes to the defaults.